Today, MIDI that arrives over an RTP-MIDI session reaches its receiver as a bare message, with nothing to say which remote peer sent it, and nothing announces when that peer goes away. The app needs that per-peer identity so messages from different peers can be kept apart and a departed peer's state can be cleaned up. The latency benchmark's session receivers must keep building and keep measuring the same round trip once sessions deliver this.

The benchmark sets up two RTPMidiSession objects, "bench A" and "bench B", that ping-pong a note. B's receive callback sends the message straight back. A's callback times the trip and sends the next note. Both callbacks take only a const MIDIMessage reference. Because the session's receive callback now also carries a per-peer origin as a std::uint64_t, these lambdas no longer match that signature and have to take the extra argument.

The benchmark does not care which peer a message came from. So I accept the origin as an unnamed std::uint64_t and leave the bodies as they are: B still echoes with m_b->send(m), and A still stamps Clock::now() against m_sentAt under the mutex. I deliberately ignore the origin rather than adding any per-origin bookkeeping or an origin-gone handler, so the timed path stays exactly as it was. There is no new behaviour to test here. The benchmark only needs to compile and produce the same kind of numbers, while the origin semantics are covered by the session and manager tests.